Saving a caption or keywords into a camera JPEG that carries further pictures after the first one (a multi-picture file) makes the first picture longer. Readers then can no longer find the further pictures. The save should keep those pictures and keep them findable.

Today ReplaceJpegIPTC splits the segments, stores the IPTC list in them, and calls JoinJpegSegments with jpeg.size() as the end. The bytes after the first picture's end therefore ride along in place. Once the IPTC grows, everything after it shifts, but the multi-picture index still holds the offsets from before. Readers such as exiftool then look in the wrong place for the second image. The fix has to separate the trailing bytes from the picture. I plan to build the picture only up to the trailer's start, then either let the trailer follow the new picture with corrected offsets, or append its bytes verbatim when the index is not movable. An index that already points at nothing valid should stay as it was, not be "corrected" into something new.

The header comment must now say that what follows the picture is kept, and that only the MP index changes. A test should make a two-picture file and save a caption. It should then check that the file grew, that its tail is exactly the second picture, that exiftool still extracts MPImage2 unchanged, that MPImage1's length equals the new first-picture size, and that the caption reads back.